The calculation's state is spread across separate private fields: the mode, the decimal point, the pending operation, both operands, whether the first operand was taken, and the last result text. Nothing outside can keep that state as one whole and put it back later, for example to save and resume a calculation. Callers need a way to take a snapshot of this state, compare snapshots, and restore one, while the board and panel stay their own concern.

Today Calculation holds seven loose members (mode_, point_, pending_, firstOperand_, secondOperand_, firstOperandTaken_, lastResultText_). Each has its own getter, so a caller who wants to keep the state has to read each one, and there is no way to write them back at all. Adding setters one by one would leak the invariants between them. I'd rather gather them into a single nested value type with the same defaults, comparable with a defaulted operator==. Then the class exposes a const reference to it and a restore that moves a kept value back in. Restore deliberately touches only this state: the board and panel are references the caller owns, and the comment should say the caller brings those back itself.

The rest is mechanical. Every use in clear, choosePoint, boardNumber, pressEquals, pressEqualsInHexadecimal and the operator handlers reads through memory_ now. The existing getters stay as thin forwards, so callers don't change. clear must keep resetting each field but the pending operation as before, including lastResultText to "0". A test should check three things: a fresh Calculation's memory equals a default one, and a memory kept mid-calculation compares equal after restore. It should also check that after clear the memory matches the defaults except the pending operation, which clear leaves alone.